This test file defines its own small RAII helper for temporarily setting or unsetting an environment variable and restoring it afterwards. That duplicates support code the test suite already has, so there are two versions of the same idea with different signatures to maintain and keep consistent. The file should use the suite's shared scoped-environment support instead of its private copy. The I386 probe tests should still run with ZARV_ALLOW_32BIT unset, forced to "0" and forced to "1", and the environment should still be restored after each scope exactly as before.

Right now the anonymous namespace holds a ScopedEnv class. Its constructor records whether the variable was set and its old value. It then unsets the variable when given a null QByteArray, or calls qputenv otherwise. The destructor puts the old value back or unsets it again. Copying is deleted. The I386Probe test uses it three times: once with a null QByteArray to make sure no override applies, and twice with "0" and "1" literals inside nested scopes to check that isThisAppAllowedToRunIn32BitMode follows the override.

The shared test support header, reached at "../TestSupport.h", probably offers test::ScopedEnvironment with the same save-and-restore behaviour. I still need to check that it restores an originally unset variable by unsetting it rather than setting it to empty. The local class uses a null QByteArray as the signal for "unset". That is easy to get wrong, because an empty but non-null QByteArray would set the variable to empty instead. The shared type takes an optional string, where std::nullopt clearly means "unset" and a QString gives a value. So I switch to it rather than keep the local class or move it into the header unchanged.

The calls have to be rewritten: the null QByteArray becomes std::nullopt, and the char literals become QStringLiteral("0") and QStringLiteral("1"). std::nullopt probably needs <optional> included, either directly or through the support header; I should confirm that. The program() helper stays in the anonymous namespace, so the namespace block itself remains.

The behaviour the test pins down must not change. With the override absent, the answer comes from the fresh probe. "0" must force false and "1" must force true. Leaving each inner scope must restore the unset state, so that the final Bundle reset runs without a leftover override that could leak into later tests. Other test files that carry their own copies of this helper probably want the same cleanup, but that needs a separate look.